The rasterizer's line accumulation does more work per row than it needs. Every row it crosses re-checks whether it is the line's final row, even though only one row can be. This slows the hottest loop in path filling. The per-row loop should be leaner, and the coverage it accumulates must stay exactly the same.

In AccumulateLine, the loop over firstRow..lastRow tests `y == endRow` on every row. It then picks either y1/x1 or the next row boundary with `atZero + slope * bottom`. Only the row equal to endRow takes the first branch, so the check is wasted work on every other row of a tall edge. I'll split the loop in two. The first part handles the fully crossed rows up to `std::min(endRow - 1, lastRow)` using only the slope formula. Then a single trailing call handles the last row with x1 and `y1 - top`, and only if y has reached endRow and endRow is still within lastRow. The area sign via direction, the stride and wordsPerRow stepping, and the top/x carry-over stay as they are.

One difference needs checking. The old loop would keep going past endRow when lastRow > endRow, and would do work when endRow < firstRow. The new form processes nothing beyond endRow. The callers probably clip lastRow to at most endRow, but I need to confirm that. Tests should compare coverage for lines inside a single row, lines spanning many rows, lines whose last row is clipped away (lastRow < endRow), and both directions.